A unit carrying a riding magnet often turns about mostly one axis. Its readings then have too little spread for the sphere fit to count the offset as fixed, so the magnet is never taken off. The offset should still be accepted when the fit is tight enough that its error along the least-turned direction stays within the noise the filter already assumes on a field direction.

Today sphere_of_strength accepts a fit only when all three hold: the radius is within RADIUS_TOLERANCE of the place's strength, the residual is under MAX_RESIDUAL, and fit.least exceeds MIN_SPREAD. That spread test is the problem. The centre's error along the least-turned direction is roughly residual / sqrt(least) of the radius, so a very tight fit can pin the centre even with little spread. I'll add a direction_noise parameter and treat the centre as fixed when least passes MIN_SPREAD, or when least is positive and residual < direction_noise * sqrt(least). Requiring least > 0 keeps a degenerate, flat set of readings from slipping through. magnet_sphere just passes the noise on.

The header gets direction_noise defaulting to 0.0 and a comment on the rule. With 0 the alternative test can never pass, so callers that don't pass a noise behave as before. The magnet watch, and the estimator's call into it, need to hand in tuning.mag_noise. Tests should cover a low-spread, low-residual fit that is accepted, the same fit rejected when direction_noise is 0, and least of zero always rejected.